Pointing restore at a named pipe (or a device) instead of an archive hangs: the first read waits for a writer that may never come. It should refuse at once, saying the path "is not a file". A damaged entry that follows a good one must also be reported by its own name.

Today a fifo given as the archive probably reaches the zip reader, which blocks on its first read. LocateArchive, if it is changed to accept anything that exists, hands the path on, and OpenArchive checks its status first. Anything that exists but is not a regular file is then refused with the "is not a file." wording. That keeps the reason with the reading rather than in the lookup. In the Inflater, I fold the clearing of m_finished and m_broken into Reset and drop the separate Restart call. That way a second entry cannot start with the first entry's stream state.

The hostile-archive table gets two cases. The first, named_pipe, removes the archive and puts a fifo made with mkfifo in its place, so I include sys/stat.h. It expects "is not a file", and a hang would show up as a stuck test. The second, damaged_second_entry, holds a good first entry and a second whose CRC is patched in both headers through index 1. The error has to name "second.txt", which shows that reading carries on correctly past the first entry.